Each chart window should own the bars it shows. Today a window keeps its scroll position only as a remembered percentage of the bar's range. Moving the bar stores that percentage, and the bar is later rebuilt from it, so the view drifts or jumps whenever the range changes. The wanted behaviour: a user's move of the scroll bar sets the window's first visible bar directly and redraws at once. The bar then only displays the window's own view.

In this header, ChartWindowVars::Scroll is a ChartScrollBar holding the bar model plus PrivateScrollValue. ChartWindowPort exposes getScrollValue(), which goes through GetScrollValue. GetScrollValue returns Max × percent / 100 when the percentage is nonzero and at most 100; otherwise it forces the percentage to 100 and returns Max. That fallback makes a never-moved window snap to the end. ChartWindowPort also has a virtual SetScrollBarValue that pushes a value onto the widget and raises the scroll-change step. With a view stored per window (ChartScrollBar gains a WindowView), both the percentage getter and the side-channel setter are redundant. The bar is fitted from view.First in SetScrollbar, and ScrollBarChanged writes the new value into the view. So I drop getScrollValue and SetScrollBarValue from the port rather than keep them as shims. I also update the Scroll comment.

Other pieces must follow: the Frm_OwnGraph override and the fake window's override go, and callers of either method probably need rerouting through the view. The tests should pin down three things. First, a move while ScrollEventsEnabled is false keeps the value but leaves the view untouched and takes no steps. Second, an enabled move sets View.First, clears Newest, and matches FirstVisibleBar of the plot. Third, an erase that hits nothing leaves both Bar and View equal.